The updater benchmark times a plain update of many files against curl, but it says nothing about lists that carry each file's size and SHA-256 digest. The updater now verifies every download against those figures, so we need to know what that verification costs on the same files and server. The benchmark should also time an update whose list gives Size and Sha256 for every file, and report how much slower it is than the plain update. It should also be possible to skip the curl comparison, which takes a while, when only the updater's own figures matter.

Right now the benchmark builds a site with `fillSite`. It writes N files of the requested size under /update/, plus an UpdList.xml made by `listXml`, where each File has only Name and Ver. Each run times `updaterSeconds` against that base and splits the result into list fetch with HEADs and GETs with replacement. It then times curl in two ways and prints medians with updater/curl ratios. Nothing in it gives the updater a list with Size or Sha256. Since `readFiles` now parses both attributes into `FileEntry::size` and `FileEntry::sha256`, the verified download path goes untimed.

To exercise that path, I give `listXml` an optional `digest` string that is appended inside every File element. When the string is empty, the existing list comes out exactly as before. Every file is filled with the same content, so one digest string fits all of them. I read back f0.dat, hash it with `file_digest::sha256`, turn the result into hex with `toHex`, and build Size and Sha256 attributes from the byte length and that hex. This costs one hash while building the site, not one per file.

I want the verified update measured on the same bytes but at a separate URL, so that the two lists don't share a name. So I add a /digests/ folder that holds hard links to the /update/ files, plus its own UpdList.xml whose Url is the base with "/update/" swapped for "/digests/". Hard links keep the extra disk use near zero, and at the default 100 MB per site a real copy would be wasteful. Two things need checking. First, `create_hard_link` needs the temp folder on a filesystem that supports links, which should hold for a temp dir. Second, `base.rfind("/update/")` has to find the marker, which depends on how the caller builds `base` from `server.url`. I also need to confirm that `site.read` is available on the temp-folder helper.

Each run now begins with an updater pass against `server.url("/digests/")`, and its total time goes into a `verified` vector. The plain updater pass then runs as before. A likely worry is ordering. If the verified pass always comes first, it may pay for a cold page cache while the plain pass gets a warm one. The files are hard links to the same inodes, though, so the first pass warms the cache for both, and the comparison probably slightly favours the plain pass. I'll accept that rather than alternate the order, which would complicate the loop.

The report adds one line after the plain updater figures: the median time for the verified pass and the overhead as a percentage, (verified/plain − 1)·100. For the curl option I add `--curl`, where any value other than "0" keeps curl on, matching how the argument loop takes value pairs. When it is off, the loop `continue`s past the curl timings, and the report returns right after the verified line. Returning there matters, because the curl lines take medians of empty vectors. The usage comment should mention `--curl 0`, and the header comment should describe the digest list.

I'll check a run with a small file count. The verified update should finish without failures, which shows the Size and hex digest match what the updater computes. The plain update figures should be unchanged. With `--curl 0`, the output should stop after the overhead line.